The check that a mock backend offers only the properties, signals and invokables of the real backend, with matching types, exists only inside the Wi-Fi screen test. Other window tests that use mock backends need the same guarantee without copying that loop.

Today the WifiScreen test TheMockOffersOnlyWhatTheBackendHas walks the meta-object of MockMainwindow and compares it with that of mainwindow. For properties it checks the name exists, the type name matches and the notify signal signature matches. For methods it checks the signature exists, the method type matches and the return type matches. The loops start at propertyOffset and methodOffset, so only what the mock itself declares is checked. None of this is Wi-Fi specific, and the Wi-Fi test is already moving its window setup onto the shared apptest::QmlWindow helper. So the check belongs in the same shared header, under the apptest namespace, as an inline function that takes the real and mock QMetaObject by reference.

I keep the assertions exactly as they are. SCOPED_TRACE still names the failing member, and ASSERT_GE on the index still returns from the whole check before it indexes a missing member. Because ASSERT only returns from the helper, the Wi-Fi test body becomes a single call and behaves the same as before.